The mail sending code and its tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file: some put project headers first, some last, and Qt headers are out of alphabetical order. Trailing comments in the sender's header drift out of column. Some short functions sit on one line and others do not, and long expressions run past the usual width. Please bring these files to one consistent mechanical style without changing any behaviour, so that future diffs show only real changes and a formatter check can be trusted.

In the sender's header, the project include "mail/mimemessage.h" comes first. The Qt headers follow, and QElapsedTimer sits after QStringList instead of in alphabetical place. The trailing comments are aligned by hand and no longer line up. This happens in MailSendRequest, where ContentType's comment sits apart from the AttachmentPaths line below it. It also happens in the SmtpState entries from DataCommand to Dropped, the sendingText, statusText and folderText accessors, the changed, runEnded and closeRequested signals, and the Piece struct. None of this affects the build. It only makes every edit noisy, because whoever touches a line realigns its neighbours differently.

The cause is plain drift from hand editing. The sender source, the mail run tests and the Postfix tests have the same problems. Their project includes are mixed in with or placed before system headers, QCryptographicHash and QBuffer are out of order, and one-line bodies such as counted, SmtpStateWaitText and the *Setting helpers are inconsistent. Several string concatenations also run well past the width used elsewhere. I want one rule applied by a tool, not another round of hand fixes, because hand fixes are exactly what produced this.

So I'll run the formatter over the mail sources, the header and both test files and accept its layout. Includes get grouped: C and system headers, then Qt and standard library, then project headers, each group sorted. Trailing comments align per block, which is why ContentType's comment moves to match AttachmentPaths. Function bodies outside class definitions go on their own lines. Long expressions wrap, including the concatenated UTF-8 byte literals in the Postfix test, which split across lines but keep the same adjacent literal pieces. The long comment on Dropped stays on one line. I won't tweak the tool's output by hand, or the next run would undo it.

Most of this is whitespace. The include order is the part that matters. Moving "mail/mimemessage.h" below the Qt and standard headers means it no longer shows on its own whether that header is self-contained. I should probably compile it alone once to be sure it isn't quietly relying on QString or the std headers now included ahead of it. The same goes for the test files, where project headers now come after gtest and the Qt headers. Splitting adjacent string literals is only safe if the split lands between existing literal pieces. Otherwise an escape like "\xfc" could absorb the following hex letters. I'll check those splits by eye.

No new test is needed because behaviour must not change. The existing sender, mail run and Postfix suites should pass unchanged, and the code should build warning-free as before. Afterwards a dry run of the formatter over these files should report nothing. That is the real guard against the drift returning.